The ping watchdog's tests keep their shared pieces private to the echo test file: the echo fixture, the helper that tweaks the default packet, and the ICMPv6 packet builder. The expected record texts are written out inline. That makes it hard to move tests into a second file, such as the result-file size tests, without copying all of it. I want these helpers and the record texts the watchdog writes available to every test file that includes the shared packet header. The existing tests should keep their names and behaviour.

Today the shared test header only crafts packets. It provides packet_spec, make_packet, from, result_path and packet_pipe. Everything else lives in the echo test file's anonymous namespace: the ping_echo fixture, the with() helper and icmpv6(). The fixture resets the fake, sets the identifier to 0x4242, opens the result file, and closes the watchdog on teardown. Strings like "Request timed out.\r" appear as literals in the tests. Any new test file that wants the same setup would have to duplicate all of this, and copies drift apart.

I'll move these into the ping_test namespace in the header. The fixture becomes a class there, and the helpers become inline functions. The two record texts become inline const strings: the timed-out record and the reboot notice, "It will be reboot  after 3 seconds!!!" with its double space kept exactly. Inline linkage matters because the header will now be included from more than one translation unit. The header also needs gtest, functional and system_io.h, since the fixture calls open_result_file and raw_socket_open. with() can take its std::function by const reference. icmpv6() can simply return make_packet's vector, because the old copy into a fresh vector bought nothing.

In the echo test file I'll swap the scattered using-declarations for a using-directive. I'll keep ping_echo as an alias of the new fixture, so every TEST_F and TEST_P name stays the same. I need to check that nothing local, such as timed_out_case or a variable, now collides with the names the directive pulls in. The result-file limit tests can then probably live in their own file built on the same fixture. The test that matters is that the existing suites still compile and pass unchanged, and that the header links cleanly when several test files include it.